When importing outgoing invoices (saídas por notas fiscais), nothing on screen tells the user why the window stalls after reading while the staged data is being written to the database. During that write, users want a "please wait, saving to the database" message that closes when the save ends.

Today ImportacaoTexto::Le reads the file into the staging transaction and then calls tx.commit() with no hook around it. The window's progress counter only moves while lines are read, so during a long commit the user sees a frozen screen. The window cannot time its own message, because the commit happens inside Le. I could split Le so the caller commits, but that changes every caller. It is simpler to give the importer a std::function<void(bool)> member that the window sets through AvisoGravacao. Le calls it with true just before the commit and with false just after. An empty function means no notice, so other importers keep their current behaviour.

The call with false must also happen when the commit fails, so the window never stays open. Since it comes right after the commit returns, it does, as long as the commit does not throw. The hook is not called when the read failed or was interrupted, because the commit is skipped then. JanelaImportacao sets the hook only when textos_.aguardeAoGravar is set, and clears it after the read. ImportaSaidasNota turns that flag on. The hook captures a local window by reference, so it must be cleared after each read. A test should check that the hook sees true and then false around a successful commit, and is never called on an interrupted read.